When an MP4 clip's container start time falls outside the range that our packets can express (2000 through 2127), the conversion goes ahead anyway. The frames then get filed under a wrong date. This happens, for example, with a camera whose clock was never set and which reports 1970. Such clips should not be converted. The source MP4 should be kept, as when the recording cannot be written, and an error should be logged saying why.

Right now `Mp4Parser::process_stream` initialises the channel and then goes straight to building the output path and writing frames. It does this whatever `stream_start` is. Packets can only date frames from 2000 to 2127, so a start time outside that range is silently misdated. I want to check the start before anything is written. If it is out of range, I log "Start time of mp4 container is outside the years 2000 to 2127." and return 1. I also set `output_failed`, so the source is treated as the only copy and stays, just as it does for the existing output failures. I considered clamping the date, but that would still file frames under a wrong day. Keeping the file is the honest choice.

The bounds are the start of 2000 (inclusive) and the start of 2128 (exclusive), both computed from `days_from_civil` times 86400. The boundary cases matter. 946684799 is one second before 2000 and must be rejected. 946684800 is exactly 2000 and must convert. Zero stands for the unset clock. A value like 2100000000, in 2036, must still pass.

A test should loop over those start times. For each one it should check the return code, whether the source file still exists, whether the error line is in the log, and the frame count: none when rejected, both samples when accepted. The existing `TrackWithoutMandatoryTablesAbortsTheStream` test passes a start of 0. That would now trip the new check before the missing-tables path is reached. So I need to give it a valid 2016 timestamp and an output directory.